The student's event view caps answer files at a hard-coded 1 MB. Events whose own upload limit is larger cannot use it. Students also cannot see an event's answer-file rules (allowed extensions, size, number of uploads) until a file they chose is refused. A long upload shows only "Uploading..." with no sign of progress. The view should allow up to the largest limit any event may set. It should show the event's limits before a file is picked and show the upload's progress.

Right now MaxAnswerFileBytes is a fixed 1048576 bytes. AnswerFileLimit takes the smaller of that and the event's own kilobyte limit. So any event allowing more than 1 MB is silently clipped to 1 MB on the client. The fix is to derive the ceiling from TDO_Event_Covid19::MaxUploadKilobyteLimit times BytesPerUploadKilobyte. That ties it to the largest limit an event can carry and to the same kilobyte the service uses, instead of picking another magic number. With that ceiling, the per-event check decides in practice. The existing test writes files at exactly MaxAnswerFileBytes and one byte over, so it has to move to OPEN01's own 2048 KB limit. The refusal text then becomes "Maximum 2 MB; this file is 2049 KB".

For visibility, I add an "Answer files" row to the details form, filled by a shared TUploadLimits::Describe. It stays empty in vsEntry, where no event is loaded yet. A test should pin the text for OPEN01: ".pdf, .txt, up to 2 MB, 5 uploads allowed". For progress, a TTransferProgress sits in the busy row. It starts when SetBusy sees an unconfirmed upload and the bar is hidden. It finishes when the view goes idle or the busy work is not an upload. It takes bytes from TFlow_Upload::Progress only while the upload is unconfirmed, so connection work never drives the bar. The header needs just a forward declaration and the two new pointers. The header's use of TDO_Event_Covid19 in a constexpr still needs a look to make sure the full type is included.